The managed Ollama server picks a random port anywhere from 20000 to 49999. Part of that span is the kernel's ephemeral range, where outgoing connections take ports, so the chosen port can already be taken when the server binds. Ports should be drawn from outside the ephemeral range.

Today randomPort returns 20000 plus a uniform draw from 0 to 29999. On Linux the default ip_local_port_range probably overlaps much of that span. Any client socket can grab a port there between our draw and the server's bind, and then the launch fails. I want randomPort to read the ephemeral range, build the sub-ranges of 20000–49999 that fall below and above it, and draw uniformly across them. If the ephemeral range covers the whole span, it falls back to the full span. It also retries a bounded number of times when a loopback bind check says the port is busy. If the proc file can't be read, it falls back to a default range. I'm exposing ephemeralPortRange and the bounds as constants so the test can use them.

The test keeps the existing bounds and the check that more than 1000 distinct ports appear across 2000 draws. It adds a check that each port lies outside the ephemeral range, but only when part of 20000–49999 lies outside that range. A machine whose ephemeral range covers the whole span would otherwise fail the check for no real reason.